When the demo plays live from a data folder, editing a shader, texture, tweak value or the music on disk does nothing until the whole program is restarted. That makes iterating on a scene slow. Live playback should pick up edits to the data folder while running, keeping the music in step with the current time. The existing `--loop` option should also keep repeating its chosen span. Offline rendering must not change: its output should depend only on the data present at start-up.

In runApplication, once the data is loaded and load failures are printed, the offline branch posts a quit with runOffline's result. The live path just drops into the event and frame loop with nothing watching the folder. So later edits are never seen, and the loop span from the options is never handed to core. I want a small helper in the anonymous namespace, called only in the live branch, so offline output stays a function of start-up data. If loader.folder() is empty (no data folder) I skip watching entirely.

I hand the loader to reload::start. If it fails, I print a message to stderr naming the folder and carry on playing. If it succeeds, I point tweak's notice at reload::problems() so broken edits show on screen instead of crashing. Music needs custom handling. The audio is already playing, so I register a callback for Sound::musicPath that calls sound.reloadMusic with the new bytes. The callback also passes core.time rounded to milliseconds so playback resumes where it was. I only register it when sound.loaded is true. Looping calls core.loopSpan when options.looping() is true. Tests should check three things: offline runs never start a watcher, a failed watch still plays, and the music reload keeps its position.